A fresh installation starts with no tag rules, so files that the shipped scripts convert to MP3, FLAC, Ogg, Opus, WavPack, Musepack or Monkey's Audio get no tags until the user configures rules by hand. Fresh installs should come with sensible rules: ID3v1 plus ID3v2.3 for MP3, Vorbis comments for FLAC, Ogg and Opus, and APE v2 for WavPack, Musepack and Monkey's Audio. A user who deliberately deletes every rule must stay with none, after a save and after the next start. Every non-WAV output of the shipped scripts should be covered.

Today `MakeDefaultSettings` only sets the language path, so `TaggingAdv` starts empty. `ReadTagging` also clears `TaggingAdv` unconditionally before it reads the indexed records of the "Tagging.Adv" section, and it ignores what `FindSection` returns. Even if the defaults had rules, any load would wipe them, whether the file has a rule section or not. So a new user gets no tags on converted output.

I want a single source for the shipped rules, `DefaultTagRules()`, declared next to `MakeDefaultSettings` in the settings header. It builds three `TTagExt` values with the right extensions and flags, then turns each into a stored `TTagRuleSetting` through `RuleToNumber`. That way the stored number is never hand-written and stays consistent with the encoding. `MakeDefaultSettings` assigns these rules to `TaggingAdv`.

The subtle part is telling "no rules configured yet" apart from "the user removed all rules". Seeding the defaults whenever the list reads back empty would be wrong, because it would bring deleted rules back on every start. The presence of the section is the signal I can use. In `ReadTagging` I clear only when `FindSection("Tagging.Adv")` succeeds. With no section, the defaults from `MakeDefaultSettings` remain. An empty section means the user wants no rules. This depends on the save path writing the "Tagging.Adv" header even when the list is empty. The existing test says lists are rewritten whole, but I still need to confirm that an empty list is saved as an empty section and not left out. The round-trip test will show that either way.

The settings test should cover several cases. First, the shipped rules shown through `RuleFromStored` and `RuleToText` read "ID3, ID3v2.3", "Vorbis" and "APE v2" for the expected extension groups. Next, the loaded rule counts for four files: no file at all, a file without the section, an empty section followed by another section, and a section with a single rule. These should give 3, 3, 0 and 1. Then loading must give the shipped rules, and after clearing them and saving, loading again and running `StartUp()` must each give an empty list.

A second test loads the shipped scripts from the data pack with `CScript` and walks every step's `outExt`. Empty extensions and ".wav" are skipped, since those are in-place steps or a return to PCM. Every other output extension must resolve through `FindTagExt` against the shipped rules. That catches a script that emits a format the defaults forget. The settings test file also includes text_types and parselib so it can use the conversion helpers and script types.